When the calendar export leaves out events with impossible dates, the job counts them as failed items, so the end message reads as if the export partly failed. Yet the file is written whole without them. Events left out on purpose should not be failures. The run should count as finished rightly, though not complete, and the end message should name them as left out for their impossible dates.

Today the calendar export test expects `failedItemCount()` to be 3 after three impossible-date events are dropped, equal to `eventsLeftOut()`. That lumps a deliberate omission in with real read or write failures, and the end message then talks about items that "could not be copied". The same confusion shows up in other jobs: duplicates in a transfer and locked notes are counted as failures too. So I want the copy outcome to carry named skip reasons with counts. The end message's detail would list each one through a localized counted string, here `EVENTSIMPOSSIBLEDATES` with 3, instead of folding them into failures. This is better than tweaking the failure reason text, which would still make the heading say the copy was not complete.

In this test I pin down four things. `failedItemCount()` is 0. `outcome().finishedRightly()` is true. `complete()` is false, because something was left out. `QELCopyEndMessage::detail` equals `Ln("EVENTSIMPOSSIBLEDATES", 3)` exactly, so no failure clause is mixed in. The comment in the test should say the events are left out rather than failed. I also need the includes for the localized strings, the end message and the outcome. The transfer check that follows probably stays as it is.